The simulator's command-line program and scenario runner have grown, but the tests only check a handful of exit codes and parser errors. A scenario can now message windows with `post` and `send`, by label or by `class:NAME`. A boot that fails to bring up the installed libraries must fail the run rather than pass strokes through silently. Refused input must print nothing on stdout and leave no partial `--jsonl` or `--audio` file. A signal must not leave device folders behind. Each of these promises needs a test that would catch it breaking.

Today `ProgramExitCodes` uses a small `run` lambda. It runs the built `vexori-sim`, captures stderr and returns the exit code. It covers only five cases: `demo`, a bad verb, a bad registry root, a bad `.reg` file and an unmet expectation. It checks nothing about stdout, the `--jsonl` file or temporary folders. Several behaviours the program now has are therefore untested. These include exit codes beyond 0, 1 and 2: a broken windows folder gives 3, a command failing at run time gives 4 and usage errors give 64. Also untested are `--device-dir`, `--audio` validation, UTF-8 checks on scenarios and replays, directories given as files, and removal of device folders on SIGTERM.

I will turn that test into one table. Each row holds the scenario text, the arguments, the expected code and a fragment of stderr. An `@` in a row stands for the scratch folder, so every row stays one line. For device runs (`run @…` and `demo`) the harness appends `--jsonl @out.jsonl` and checks that the file exists exactly when the code is 0 or 1. For codes 2 and 64 it checks that stdout is empty. Running with `TMPDIR` pointed at the scratch folder lets the last step check that no `vexori-` folder is left. That covers the rows and a run stopped by `timeout -s TERM`, which should report 124. A table keeps the file-output and stdout rules uniform, which separate tests would repeat badly.

The fixtures need care. There is a gesture XML whose second point is `abc`, one with a point off range, one with `T` too large for a stroke, and one with a Latin-1 byte. A copy of the windows folder gets an emptied `Quenza.dll`. There are two device folders, one without `registry/device.reg` and one with `device.reg` and `vexori.reg` copied in. The replay error must name both the XML line and the scenario line that named it.

The parser table gains rows for off-screen `flick` and `tap`. One of these checks the screen size set by `screen 480 640`. There are also rows for `post`/`send` with an unknown label, an empty `class:`, a wrong argument count and a message number above 0xFFFFFFFF. A new `SimMessages` test posts and sends to a placed window and to `class:GST_Viewer`. It also posts to `class:MSGBROKER`, then sends WM_CLOSE (0x10) and posts again. The run must throw a `CommandError` prefixed `msg.scn:6: `. The log order must show the sent message answered before the still-queued posted one. It must also show the 0xFFFFFFFF parameter round-tripping as `0xffffffff`.

A `SimTest` case drives `DeviceDownError`. An emptied `Quenza.dll` fails the run unless `install off`. A removed `Pallux.dll` fails it. A removed `touch.dll` fails it even with `install off`. Each failure must name the file.

`expect` now refuses unknown kinds (`smaple`). I will add a test that scans the `.cpp` files under `/platform` and `/sim` for `log_event("kind"` and asserts that `dev::is_log_kind` accepts each one. It also requires more than 40 matches, so a regex that silently matches nothing fails. Elsewhere, `tour_scenario` no longer takes the source directory, so the log test calls it without arguments. I need `<regex>` and `fmt/format.h`. `DeviceDownError`, `CommandError` and the exit constants probably live in the runner headers, and I should confirm their names there.